The test sources have drifted from the project's formatter style. In the damaged-pose tower file test, the trailing comments on the list of damaged inputs are padded further out than the formatter places them. A companion random-sequence test wraps its expected-value expression differently from what the formatter produces. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change to test data, expected values or behaviour.

In `DamagedPoseKeepsTheFloorWithTheNewTowerPose`, the `damaged` vector holds seven `Lines({...})` entries. Each has a trailing comment naming the defect: short, 20 lines, cell 3, cell 17, two in row, same column, entry 2. The comments sit in one aligned column, but that column is two spaces further right than it needs to be. Even on the longest entry, the `cell 17` one, four spaces separate the closing `}),` from `//`. The last entry is a raw CRLF string with a `// text` comment on its continuation line, and it is already laid out the way the formatter wants.

The cause is hand alignment that doesn't match the formatter's rule for trailing comments. The formatter probably aligns consecutive trailing comments to the longest line plus a fixed gap, which here looks like two spaces. I'll shift the whole block left by two columns so the `cell 17` line has exactly two spaces before its comment and the other lines line up with it. I won't reduce the padding only on the longest line, because that breaks the column and the formatter would just realign it. I'll also leave the comment text alone, since those labels are what make each damaged case readable.

The same pass touches the random test `SequenceIsFixedAcrossPlatforms`. There the `expected` initialiser currently breaks inside the `static_cast` argument and hangs the division under it. The formatter wants a break after `=`, with the cast-and-sum and the trailing `/` on one line and `9007199254740992.0` on the next. Other test files may need the same treatment, and I still need to check them by running the formatter over the tree instead of guessing.

Nothing semantic may change. Every number in every `Lines` list, the CRLF string, and the arithmetic for `expected` must stay byte-for-byte the same apart from whitespace. I don't need a new test. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.